The WhiteBoard client tests check results one value at a time through typed getters, and each WhiteBoard test file carries its own copies of the same helpers: a local server factory, temp-directory lookup, file read/write and list joining. This makes the tests long and lets unexpected extra names in a group go unnoticed. Nothing covers what happens when a client connection closes: whether only the groups that connection registered for disk get saved, and whether open connections keep the process from exiting. Compact whole-group checks and coverage of close-time saving, the exit condition and explicit saves are wanted.

Right now the client test defines a LocalFactory that builds a WhiteBoard_Server over the shared image. It checks state by declaring locals and calling getBool, getInt or getString, then comparing each result. The file-loading test works out the temp directory from TMPDIR by hand and writes the file with fopen/fputs. The group-file test has its own readFile, writeFile and joined helpers, and the store test its own str, joined and listOf. These are all the same few ideas repeated, so I want them in one shared support header that every WhiteBoard test includes.

The assertion style is the real weakness. Checking that b has "i" equal to -1 says nothing about whether a stray name is also present. If I render a whole group into one ordered string, like "b.flag=0 i.count=7 s.text=x", each check pins every name, its type and its value at once. A missing or extra entry then fails the test. I prefer that to adding more getter calls, and it also shortens the tests a lot. wbList builds a string list inline, so the temporary list locals go too.

The deletion test needs tightening as well. At the moment the harmless delete, a WB_STRING delete of "i", which is held only as an int, is checked only on a. I'll issue both deletes first, pump until the first delete event arrives, and then call net.settle(). A stray second delete event would have landed by then, so expecting exactly "del W s 0" and identical dumps on a and b actually proves that nothing was sent.

What's missing entirely is a test for connection close. I need each connection's server endpoint so I can drop them one at a time, so connect() will remember what net.connect returns in a lastServer member. The test builds a WhiteBoard_Server_ExitCondition and expects allowExit to hold before any connection exists. With two connections open, allowExit and mustExit must both be false. Connection a registers G without disk and b registers G with disk and a named file. a writes count=3, and I settle so the write reaches the server. Dropping a must leave the file absent, which I check with stat. Dropping b must write exactly "Int32 {\n    count = 3\n}\n" and make allowExit true again. A third connection then asks for an explicit save of G into a second file, and the output must match. It also asks to save an unknown group, "nope", and that call must still return true without disturbing anything.

Edge cases: both target files are unlinked first, so a leftover from an earlier run cannot fake a save. Settling before the drops matters, otherwise the close-time save could race the write. The disk-less registration on a is the point of the test. The save follows the connection that asked for disk, not anyone who merely registered the group.

Beyond this file, the shared header has to supply the factory, the group dump, list building and joining, null-safe string printing, temp-dir lookup, and file read and write. The group-file and store tests switch to it and drop their local copies. The header comment here should name the new coverage. Whatever else these tests pin down, they should keep the existing guarantees: defaults stay quiet, and late defaults don't reach existing clients.